When every nonzero pixel in a row has a mantissa byte of 128 or more, the row survey finds the row's maximum value with a second full pass over the pixels, after the first pass that already reads every pixel. This doubles the memory traffic on the common path for wide rows. The survey should give the same maximum while reading each row's pixels only once on that path.

SurveyRow first runs a branch-free loop that the compiler vectorizes. It collects low (the smallest nonzero m, where m is the max of r, g, b), e_min and e_max, and it masks pixels with m equal to 0 through the none byte. Then, when low is at least 128, values of one exponent byte lie in [2^(e-121), 2^(e-120)), so the largest value has the largest exponent byte and the largest m among those. The code finds that m with a second loop over the row, keeping m only where e[x] equals e_max, and multiplies it by factors[e_max]. I can fold that into the first loop. I pack the pair into a uint16_t as (e & ~none) << 8 | m and take a running max, named top. Ordering the packed value compares e first and m second, which is the ordering I need. Zero pixels give 0 because ~none masks e to zero and m is zero. The result is float(top & 0xFF) * factors[top >> 8].

An all-zero row gives top = 0, so the product is 0 * factors[0], the same as the old top of 0 with e_max of 0. A 16-bit max should still vectorize, though with half the lanes, and I should check that in the generated code. A test should compare survey.maximum against a brute-force maximum. It should cover rows where the largest m sits at a lower exponent than the largest e, plus all-zero rows and single-pixel rows.